FEN castling fields written Shredder-style, with rook file letters such as "GBgb" as used for Chess960, currently lose their castling rights: every letter other than KQkq is ignored. Such letters should grant the right on the side of the king where that rook stands, so Chess960 positions load with correct castling.

Today FENToStellung's castling loop only knows K, Q, k and q, and silently drops anything else. The existing table test confirms this: "HAha" on a bare-kings position yields no rights. In Chess960 the rooks and king can start on many files, so a letter like G or b names a specific rook. Mapping H to short and A to long would be wrong whenever the rook is elsewhere. So for each file letter I look at the home rank. If that square holds the side's own rook, I find the king on the same rank and grant the short right when the rook is to the king's right, otherwise the long one. If the rook or king is missing there, the letter grants nothing, the same as an unknown letter now.

The existing HAha case stays valid, since there are no rooks and so there is still zero. The header comment on FENToStellung needs a sentence saying castling letters may name a rook's file. Tests should use rooks on b and g files with the king on e. "GBgb" should give all four rights. "Gc" should give only white short, because c8 is empty and must be ignored rather than misread as a long right.